The Qt window classes are spread over app/, export/ and filemanager/. The main window, dialogs, the export window, the file manager window and helpers such as Globals, Platform and ErrorReport sit next to non-GUI code. They should all live together in one ui/ directory, so the split between GUI and logic is clear. Every place that includes them, this screenshot tool among them, has to build against the new location.

This screenshot program drives the main window on a given catalogue. It pulls About, ErrorReport, Globals, IDoFenster1, KurzMeldung and MainUnit from app/. Those headers now move into ui/, next to DateiFrm, DBFInfoFrm and ExportFrm from filemanager/ and export/, and OptionFrm from app/. The old paths would no longer resolve, so each include has to point at ui/. ShotSupport stays under app/screenshots, so its include is unchanged. Only the path prefix changes, with no behaviour change. I sort the includes alphabetically, which puts the ui/ group after app/screenshots/ShotSupport.h.

The same rewrite has to reach the program entry point, the other screenshot tool, ShotSupport itself, and the UI test and admin test sources. The moved sources also get new includes. The build file lists and include directories probably need a look as well. EscapeCancelCheck is also being taken out of ExportFrm's source. Where it ends up, and whether any caller still expects it there, needs checking. The real test is that every target, the screenshot tools included, still compiles and links, and that the existing UI tests still pass.